Turning a page in the sheet column is slow with long memos. The five sheets hand their text documents round at every page turn, and much of the text gets wrapped again, sometimes more than once, even when a sheet's width has not changed. Page turns should cost little more than putting the new texts in. A sheet whose width differs must still wrap its text correctly, including after a font or font-size change. A sheet that is given no text should show an empty sheet, while sheets the load plan leaves alone keep what they show.

Today `handOverDocuments` asks `planHandOver` which document each sheet should take. A sheet whose new text already sits in some document gets it through `takeDocument`, with the width it was laid out at. Every other sheet gets a document through `adoptDocument`, which calls `setDocument` and then `layOutAnew`: a fresh `QPlainTextDocumentLayout`, `setDocument` again so the layout takes this editor's width, and `ownsLayout_` set. Only after that does `setPlainText` put the new text in. So the old text is laid out at the new sheet's width and thrown away at once, and the new text is laid out a second time. On top of that, `resizeEvent` and `takeDocument` call `layOutAnew` from whichever sheet happens to hold a document. That makes that sheet the document's "first editor". From what the code's own comments say, an editor that laid a document out lays it out again whenever it shows it again, and the documents go round at every page.

The text should go into a document while it is still on the sheet that laid it out, `mem_[handOver.from[s]]`, before any document moves. That costs only the text. A second pass then has each sheet take its document with `takeDocument(documents[from], widths[from])`, which lays out only when the viewport width differs from `laidOutWidth`. For the layout itself I want an editor that is never one of the sheets. `DocumentLayouter` holds a hidden `QPlainTextEdit` whose viewport I resize to the wanted width. It sets the document, letting the new layout take that width, and then parks its own placeholder document again. `SheetEdit::layOut` uses it when a layouter is set and otherwise falls back to just installing a new layout. It also calls `setDocument` when the document is the one shown, and records `wrapWidth_`. That lets `ownsLayout_` go: `resizeEvent` simply re-lays out when the width moved.

I could keep the single loop and just reorder the `setPlainText` call. But `setPlainText` has to run on the source sheet before that document is moved, and one sheet's target may be another sheet's source. Two separate passes avoid that ordering trap.

The optional in `texts` used to mean two things at once: no text, and leave as it is. For a sheet without text that was not reused, the old code adopted another sheet's document and never cleared it, so stale text could show. I am splitting the meaning. `load` builds `leftAsIs` from whether `plan.load[s]` has a value. A sheet that is not left as is and not reused gets `setPlainText` with an empty string when it has nothing to show. Sheets left as is still go through `adoptDocument`, which now lays out before `setDocument`. The comment on `handOverDocuments` in the header needs to describe this.

The layouter must wrap with the sheets' font, or its widths mean nothing, so `setFonts` and `setFontSize` pass the font on to it. `build` creates it before the editors get their documents. The column owns both the documents and the layouter, but the sheets may outlive the column. So the destructor clears each sheet's layouter and document pointers, so that a later resize cannot touch freed objects.

A test should turn pages forward and back and check three things: each sheet shows the right text, sheets without text are empty, and left-as-is sheets are untouched. After a resize and after a font-size change, the wrapping should match the new width, and undo stacks and the modified flag should be clear after takeover. It is probably worth counting layouts per page turn to pin down the cost.